The sample-scenario drawing check runs all four flights (power-up, departure, approach, traffic) one after another inside a single test. Each flight is a full capture through the module, so together they form one long, serial test that a parallel test runner cannot split. When one flight fails, the report names only the single test, and the remaining flights are never checked. I want each flight to be its own test, with a name that says which flight it is. The flights can then run side by side and pass or fail on their own.

Right now the ScenarioLines test loops over a fixed list of four scenario names. For each one it calls scenario_lines::capture on the sample root and the scenario's .txt, reads the matching .lines reference from tests/simhost/scenarios, parses it with from_text, and compares the pictures. It checks that the picture counts match, then the line counts per picture, and finally each of the four coordinates of every line with ASSERT_NEAR at 1e-4. Because everything sits in one TEST body, the whole run counts as one unit for ctest or any sharding runner. An ASSERT failing on one flight also returns from the test, so the flights after it go unchecked.

The natural fix in gtest is a value-parameterised test. I make a TestWithParam<const char*> fixture and move the loop body into a TEST_P that takes the name from GetParam(). Then I instantiate it with the same four names under the prefix ScenarioLines, which keeps the old suite name visible in the output. I could write four separate TEST macros that call a shared helper instead. That duplicates the list, and assertions inside a helper don't abort the calling test cleanly. With parameters the list stays in one place, and adding a flight is a one-word edit.

One edge case is test naming. gtest's default names for const char* parameters are just indices, which wouldn't say which flight failed. A custom name generator that returns the parameter string fixes that. However, gtest only accepts alphanumerics and underscores in parameter names, and "power-up" has a hyphen, so the generator has to replace '-' with '_'. The other three names are already valid. The comparison logic itself stays exactly as it is: same paths, same messages, same tolerance. Each instance now carries its own name in the failure text too, though the messages still include it explicitly.

For the flights to actually run side by side, the build probably needs to register tests individually, for example through gtest_discover_tests rather than one add_test for the whole binary. That still needs a look. Anything that filters on the old test name, such as scripts or CI filters mentioning SampleDrawingsMatchTheirReferences, will need updating. The names become ScenarioLines/SampleDrawings.MatchTheirReferences/<flight>. scripts/update-scenario-lines.sh rewrites references rather than running this test, so it probably isn't affected, but I'll check. Running captures concurrently also assumes capture doesn't share mutable global state or write temporary files between runs. That deserves a quick look too.

The test should pin down that each of the four flights matches its stored .lines reference independently. Each one should show up under a readable name, with power-up appearing as power_up. A failure in one flight should leave the others still reported.